Every text box builds a one-line editor, even a box that has several lines from the start. The multi-line boxes on a design form never show that editor, and a form can hold hundreds of them, so the extra hidden widgets only slow down building the form. A box with several lines from the start should have no one-line editor until the box is switched to one line or something asks for that editor. When the editor does appear, it must carry the box's current text, password setting, read-only state, alignment and frame. The box's measured size must not change.

Right now the `TextBox` constructor always creates `m_line` and makes it the focus proxy. The plain-text editor, `m_multi`, is created lazily by `Multi()` the first time the box needs several lines. `CreateWidget` handles `Type::TextMultiLine` the same way as a one-line box, so such a box probably starts with a line editor and switches later. That line editor is created, given an alignment and parented, then never shown. On a large design form this wasted work repeats for every multi-line box.

I'll let the constructor take a `multiLine` flag and have the factory pass `true` for `TextMultiLine`. The line editor then gets the same lazy treatment as the multi editor: a private `Line()` creates it on first use. The constructor calls `setFocusProxy(Shown())`, so it creates whichever editor is actually displayed. Because `m_line` can now be null, each setter that touched it directly needs a guard. I also have to record every setting the new editor must copy. `m_readOnly`, `m_frameShown`, `m_alignment` and `m_text` are already stored. The password setting is not: `SetPasswordChar` only sets the echo mode on the editor, so I need a new `m_password` member. `Line()` then applies all of these, sets the text to the first line of `m_text`, and clears the modified flag so a later switch does not treat that text as typed input.

The new editor's placement depends on the current mode. In multi-line mode it is created hidden. In one-line mode it takes `rect()`, and it is shown only if the box is already visible. That avoids a stray show on a parent that is not yet visible, and keeps the no-early-requests behaviour the existing test checks. `Multi()` gets the matching rule: it fills the box when `m_multiLine` is set and hides itself otherwise.

In `SetMultiLine`, I'll create the target editor before flipping `m_multiLine`. The editor is then made in its hidden, not-yet-current state, and the switching code places and shows it once. The outgoing editor may be null, so the focus check, the hide call and the final `setModified(false)` all need guards. `m_multi->setPlainText` must also handle a missing `m_line` by using `m_text`. Going back to one line still reads `m_text` from the multi editor before filling `Line()`.

For size hints I could return only the multi editor's hint when no line editor exists. That would change how a multi-line box measures compared with today, so layouts could shift. Instead, `sizeHint` and `minimumSizeHint` will `const_cast` and call `Line()`. This creates the editor whenever anything asks the box for a size, and the result matches the old combined hint. `LineEdit()` can no longer be const, since it creates on demand. Callers that use it to watch the editor will get a hidden, correctly configured widget. The design control's input filter and no-focus policy then have to reach an editor created late; that still needs a look, and a test should confirm it.

The tests should pin down several points. A box built with `true` has no `QLineEdit` child after it is configured and shown. Asking for `LineEdit()` returns a hidden editor with the first line of text, password echo, read-only, right plus vertical-centre alignment, no frame, and not modified. Switching to one line shows that editor over the whole box and makes it the focus proxy. Switching back restores the full text. A box built multi-line reports the same hints as one switched to multi-line. On the design side, presses on a lazily created line editor must reach the filter, and that editor must have no focus.